The Tarvik index is a struct with public fields: layer0, stride, upper, ids, id_map, tombstones, node_count, m0, ml, and others. Tests and callers reach straight into those fields, so the internal layout cannot change without breaking them. The index also saves and loads its own sidecar files through the file system layer, which mixes storage concerns into a structure that should only deal with memory and bytes. The index should expose its state through a narrow read API. File I/O should move to the index's owner. The sidecar tests should then check the byte format alone.

Right now Tarvik is a struct whose members are all public. The header comment says outright that the search, bulk build and sidecar code use them directly. The sidecar test follows that habit. It compares loaded->id_map against index.id_map. It reads index.max_level, index.ml, index.node_count, index.stride and index.bq.words_per_plane() as plain fields. It scans index.tombstones[live] != 0 and indexes index.upper[0][v]. It also takes index.ids[live] as a value to plant into the byte image. Every one of these couples the test to the storage layout. That layout is what I want to be free to change.

So Tarvik becomes a class with private state and read accessors. Those are node_count(), max_level(), ml(), stride(), m0(), entry_point(), codes() for the BQ store, node_of(id), id_of(v), tombstoned(v), level_of(v), l0_row(v), upper_neighbors(layer, v) and upper_layer_count(). BulkBuild, SidecarDecoder and a TarvikTestAccess helper are forward-declared so the friends that truly need raw access keep it, and tests that need more can go through support/tarvik_access.hpp. I prefer this to keeping the fields public and simply asking people not to touch them, because the header already admits that discipline has not held.

The file-system side goes at the same time. Tarvik currently forward-declares storage::fs::FileSystem and offers save_to_file and load_from_file. That drags temporary-file and fault handling into an index that otherwise works purely on memory. After the change the index deals only in bytes. Its owner writes the sidecar bytes to files and reads them back. The TarvikSidecarFileTest cases therefore leave this file. Those are the FaultFs round trip, the fail_call loop that checks the old sidecar survives, and the posix TempDir round trip. With them go the includes of fault.hpp, fs.hpp and temp_dir.hpp, and the as_text helper. The guarantees those tests pinned should probably be re-established wherever the owner's save path now lives; I still need to check that they are. That includes the "Tarvik 文件太小" message on a short file and the kept-old-file behaviour on a failed save.

Comparing id_map wholesale no longer works. I check instead that node_of(17) is 201 for the repeated id. I also check, for every v below node_count(), that the loaded index maps id_of(v) to the same node as the original. That covers the same mapping through the public surface. One subtlety is that index.upper[0] was layer 1. The accessor takes the layer number itself, so the call is upper_neighbors(1, v), not 0. The loop that finds the first live node changes from tombstones[live] != 0 to tombstoned(live), which keeps the same meaning.

The offset arithmetic stays as it is: kHeaderSize plus 16 * n * words_per_plane, then 4 * n * stride, then n tombstone bytes, then the ids. Only its inputs now come from accessors, so the corruption tests still hit the same bytes. I also replace the literal 0x9e3779b97f4a7c15ULL seeds with kGoldenRatio64, which the insert tests already use, so both test files derive seeds the same way.

Other callers need updating too. The bulk-build tests switch from EnvVar toggles to BulkBuildOptions fields, and they compare level_of(v) instead of the levels vector. The insert tests move to l0_row. The search code and the owner's save path need the same treatment. The tests should pin down that the sidecar round trip stays byte-identical through updates and deletes. They should pin that a tombstone byte of 2 still loads as set. Every section error message must stay the same, and huge claimed counts must still fail without allocating.